When this process is killed while a type library is being described in a child process, the child keeps running. The time limit only protects us while we are alive to enforce it, so a hung or busy child started from a killed parent lingers with no one to end it. This applies whether or not the parent itself sits inside a job. The child should end whenever its parent ends, however the parent ends. Where the platform cannot arrange that, describing should still work as it does today.

Today DescribeTypeLibraryInChild starts the child with CreateProcessW and CREATE_NO_WINDOW and hands it the write end of a pipe. It reads the output and ends the child itself if the time limit passes. All of that relies on this process surviving. If this process is terminated, nothing ties the child's lifetime to ours, so the child runs on. A child stuck on a bad library may then run for a long time.

The usual Windows tool for this is a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. When the last handle to the job closes, including when the system closes it during process teardown, every process in the job is killed. The job handle must be held only by this process. CreateProcessW is called with bInheritHandles TRUE so the child gets the pipe. But a job created with null security attributes has a non-inheritable handle, so the child never gets a copy that would keep the job alive.

To avoid a window where the child runs outside the job, I start it with CREATE_SUSPENDED, assign it to the job, then resume it. If ResumeThread fails, I terminate the child so the existing wait path sees it end instead of hanging on a suspended process. Two failures are tolerated rather than treated as errors. CreateJobObjectW or SetInformationJobObject may fail, and AssignProcessToJobObject may fail when this process is already in a job that does not allow nesting. In both cases I drop the job and let the child run as before, since a working description matters more than this extra cleanup. The job handle also has to be closed on the path where CreateProcessW fails and at normal teardown. The header comment should say the child ends with this process where the platform allows.

A test should launch a parent that describes a library through a child that stays busy and publishes its process id. It should confirm the parent is still waiting, kill the parent, and expect the child to end within a bounded wait. It should run twice, once with the parent alone and once with the parent placed in an outer job first, to cover nested jobs.